When another program changes a database file that is open in the editor, the editor does not notice. The user goes on with a stale copy, and a later save quietly writes over the other program's version. Instead, the editor should ask once per change whether to read the file again. Reading it again should keep the user's place in the grid. If the user keeps their own version, unsaved edits must survive, and a later save must warn before it writes over the other version. The editor's own saves must never count as an outside change.

The test file covers files the editor must not harm: read-only files, damaged files, new databases that are never kept, and merging a file that is open in a tab. Nothing covers a file changed underneath an open tab. The supporting work is taking shape elsewhere. TDataBase records a disk stamp after InitNew, Load and SaveWithName. Its OutsideChange sorts what it finds into None, Removed, Replaced or Rewritten. NewOutsideChange reports a given stamp only once. The main form owns a TOutsideChanges watch, reachable through OutsideChanges(), whose Check I can call directly. SaveDatabase now calls AskSaveOverOutsideChange after the title prompt. I need tests that pin all of this down from the user's side, and the header comment has to name this fifth promise.

The failure I most want to catch is the opposite one: a dialog popping up that nobody expects. This can happen when the editor's own save looks like an outside change, or when one change is noticed twice. The helpers queue answers, so an unqueued dialog would otherwise hang or be answered silently. I'll add a small UnaskedDialogs guard that installs a SetModalFallback, counts each dialog that falls through, rejects it as Escape would, and clears the fallback on destruction. Asserting the count is zero turns "no stray question" into a plain comparison.

The first test opens a three-record file and puts the grid on row 2, column 1. It saves through SaveBtn, answering the title prompt, then reactivates the window after the dialog and runs Check; that must ask nothing. Then another program writes its version the way editors usually do: it builds a new file and renames it over the old one. A replacement like that can keep the old size and time, which is why OutsideChange asks the stream whether the file is still the one it holds. I queue YesToAll and call Check twice. The second call must not ask again. The question must say the file "was changed by another program." Afterwards the tab shows four records with "bobby", is not modified, and the grid's current index is still row 2, column 1. That place is what the new PlaceOf/GoTo helpers in the tabs code should restore.

The second test covers the keep-mine path for an in-place rewrite. I edit row 1 to "robert" through the model. Another program then writes different bytes straight into the file, ignoring the lock. The question must mention "changes that are not saved", since the tab is modified. Answering NoToAll must leave "robert" and keep Modified true.

Then I save twice. Each time the title prompt comes first, because the outside-change check runs after the title is typed so that a change made during typing still counts. So each pass queues the title before the warning. The warning must contain "Save over it anyway?". On Cancel, the file bytes must equal the other program's version exactly. On YesToAll, the file read back read-only must hold "robert" and the tab must no longer be modified. A Removed file should not warn, since writing it back loses nothing; that is worth a test later but is not needed here.

The includes need outside_changes.h for TOutsideChanges. The rename relies on std::filesystem, which the file probably already pulls in through the Db helper's paths; I should confirm that. I'll also check that Db writes theirs.PDB beside the open file, so the rename stays on the same volume.